A skin template can make the page generator run away. A template whose sections keep repeating without using up images, or whose placeholders expand into enormous text, can spin for a very long time or write page files of unbounded size. The existing check only catches pages or repetitions that never run out of images. A sensible skin shows each image only a few times per pass. The generator should stop a runaway template with the usual endless-loop message and never write a page beyond a fixed size, reporting which page and template were at fault. An oversized template file should also not be read whole. Tests should also be able to feed template text directly, without a file on disk.

Today TVTLParser::WriteText simply writes ExpandText(section.Text) to OutFile and returns nothing. ExpandText runs ApplyConditions and then SubstitutePlaceholders, which builds the whole result with no bound at all. TVTLPatternStringSection::Execute ignores the report and always returns true, so the writing pass has no way to fail on text. On the repetition side, RunRepetitions has an idle limit tied to images + 1 that catches repetitions that never consume an image. A template that keeps cycling while consuming images slowly, or through nested sections, can still repeat a huge number of times. ReadTemplate reads the whole file without a size cap.

I want two bounds. The first is a repetition counter per pass. PlanPages and WritePages reset repetitions_ to 0. Each repetition in RunRepetitions calls CountRepetition, which allows kMaxRepetitionsPerImage times max(1, ImageCount()) before it calls ReportEndlessLoop and returns false. The max(1, …) keeps templates that show no images bounded too. The second is a page size cap. MaxPageSize is a member that defaults to kMaxPageSize, so tests can shrink it. WriteText computes the room left from OutFile.Size(), clamped with std::min so it cannot underflow. It then calls SubstitutePlaceholders with that limit and, on overflow, reports through kStepError naming CurrentPageFile, the size in MB and template_file_. Truncating the output quietly would produce broken pages without notice, so I fail instead. SubstitutePlaceholders changes to take a limit and an out string and to return false when text would be cut. Its append lambda compares part.size() against limit minus result.size(), so nothing overflows. Copying runs between percent signs whole also makes the common case cheaper. ExpandText keeps its signature but now stops at kMaxPageSize. Its header comment should say so.

The cases to handle: "%%" still gives a single "%". A name that never closes keeps its text but not its "%", and that text also counts toward the limit. When a placeholder value alone exceeds the room left, the call must fail and not write a partial page. I pass kMaxSkinFileSize to ReadWholeFile. I also split ReadTemplate so the parsing moves into ReadTemplateText, which sets template_file_ and builds a fresh Root itself. That gives tests and messages a file name without a file on disk.

Tests should check several things. A template that repeats far beyond 1000 times per image stops with the Endlosschleife message. A small MaxPageSize makes WritePages fail with the size message, while a page that just fits still writes. The existing paging outputs stay byte-identical.